The level-start test driver runs a level and logs score, energy, crosshair and targets after every frame, so a test can aim by that log. A test that only checks whether the controls respond can fail for an unrelated reason: if its aiming falls behind, energy runs out and the run ends at the game-over question. I want an optional way to run the driver so the player never runs out of energy, leaving the default behaviour unchanged.

The driver takes a level from 1 to 5 and a state file path, calls start_up, read_options and level_setup, and then loops on level_frame. After each frame it writes g.score, g.energy, g.player_x, g.player_y and then the kind, x, y and dy of every target, all on one line. Nothing stops energy from draining, so a controls test whose aim lags ends up in the game-over question rather than testing what it meant to test. The simplest fix is an optional third argument, "keep-energy", compared exactly with strcmp, which needs cstring. When it is given, g.energy is set to 240 before every level_frame call. Setting it before the frame means that frame always starts topped up. The value written afterwards still shows what the frame took, which helps anyone reading the log. Whether 240 is the game's real maximum still needs a look, since it only has to be high enough to outlast one frame's losses.

An unknown third argument is simply ignored, and with only two arguments nothing changes. The usage text and the header comment must mention the new option. A test should pin down that with keep-energy the logged energy never reaches the game-over path. It should also check that a two-argument run still drains energy as before.